Gateway replies logged by the Kavix data-set query and delta-update routines go into the main log exactly as the server sent them, so any tokens or other secrets in those replies end up in the log file. The log should keep showing these replies for troubleshooting, but with secrets masked. For the query reply, the logged excerpt should still be just its opening characters.

Today Wek_Kavix_GetDataSet8099 posts to kQueryPath, takes the first kLoggedReplyCharacters of the reply with gateway::FirstCharacters, and logs that excerpt. Wek_Kavix_UpdateDelta logs the whole reply once it is non-empty and IsWellFormedJson accepts it. Neither filters anything, so whatever credentials the gateway returns are written to the main log. The other callers that log replies are moving to MaskSecretsForLog from ApplicationSupport/LogMasking.h, so I include that header here and route both replies through the same function. That keeps the masking rules in one place.

Order matters in the query path. If I cut the reply first and then mask, a secret that straddles the kLoggedReplyCharacters boundary could lose the part the masker matches on, and its visible prefix would be logged unmasked. So I mask the full reply and then take its first characters. A side effect is that the logged excerpt can hold different text than before, because masking changes the lengths of the strings it replaces. The returned data and the retry logic are unaffected, since only the logged copy is masked. A test should feed a reply with a token sitting across the cut point and check that no part of the raw token appears in the log. It should also check that the UpdateDelta log line is masked.